The report command only writes text reports, so asking for a spreadsheet such as pet.xlsx is refused. Users want to save the report as an Excel workbook (.xlsx, and .xls where possible). Output kinds that remain unsupported should still be refused cleanly, leaving no file behind.

The refusal test in DataCommands uses pet.xlsx as its example of an output kind the report command does not support. It expects exit code 2, the file name in the error text, and no pet.xlsx on disk afterwards. Once the report can be written as a workbook, .xlsx becomes a valid target, so this case would no longer test a refusal. It needs an extension that stays unsupported. I'm choosing .ods. I can't use .xls, because the new CheckTarget accepts it when LibreOffice is found and refuses it with a LibreOffice message when it isn't. A test on .xls would then depend on the machine it runs on.

The assertions themselves stay the same. The test still checks code 2, that the error names the file, and that no file was created. Only the filename changes. The no-folder case keeps expecting exit code 1, which guards that a write into a missing folder fails. The local variable is still called xlsx, which is now slightly misleading but harmless. Successful .xlsx output probably deserves its own test elsewhere.